In the kill tests, the helper that starts a clean runs every clean against the same settings folder. The clean lock lives in the settings folder, so two cleans started together block each other. Tests that need concurrent cleans then cannot run them at once. Each started clean needs its own settings.

Today start_clean builds the command as env_arguments of "clean", "--items", the items, "--no-simulate" and "--backup-dir", and passes no --settings. Every clean the test fixture starts therefore uses the same settings file, probably the one the environment points to. The clean lock is taken in the settings folder, so two cleans started side by side never overlap: the second waits or fails. That defeats any test that kills one clean while another is running. The function already takes a tag, so I use it to give each clean a settings path of its own, inside a tag-named folder under scratch_. I pass it as a global --settings before the "clean" subcommand.

This keeps the shared environment as it is and does not weaken the lock. I still need to check that a settings file that does not exist loads as empty settings, since the clean runs for real with no simulate. A test should pin down that two cleans with different tags run at the same time, and that the ones already using start_clean still pass.